When the baud-rate probe tries every rate and none answers, it stops silently: the window cannot tell an ended probe from a running one, so the operator is never told. Separately, deciding whether a read reply is the probe's answer should not depend on probe state.

Today `isAnswer` takes the `PendingReplies` and checks `pendingBaudrate != 0` along with the reply's byte count of 2 and that the address byte matches the low byte of register 0x0000. Replies are now matched to the query that asked for them, so the caller probably already knows a reply belongs to the probe. The state check then only duplicates that, and I drop the parameter so `isAnswer` judges the bytes alone. Every caller of `isAnswer` needs a look and updating.

In `scanStep`, the last step still returns `changeRate` with `rateForStep(LastStep)`, but `pendingBaudrate %= LastStep` quietly sets it to 0. The caller gets a step that looks like any other. I add `ended` to `ScanStep` and set it from the step number before the modulo, because afterwards the information is gone. The window should use `ended` to tell the operator that no rate answered. Tests should check that only the `LastStep` tick sets `ended` and leaves `pendingBaudrate` at 0, and that `isAnswer` no longer depends on whether a probe is running.